When a user stops an update before its pages have been counted, the status note reads "Update stopped: 0 of 0 pages not fetched". That is misleading. In this case the note should just say the update was stopped, and the page counts should appear only once a total is known.

In StopUpdate, a stop counts as user-initiated when g_activeRun is nonzero and StopFlag is not set. It then always formats g_stoppedNote with TasksLeft and TaskTotal. If the user stops before the run has worked out how many pages it will fetch, TaskTotal is still zero. The note then claims a count of pages that was never established. Probably TasksLeft is also zero or stale at that point. Either way the message is nonsense.

The fix is to branch on TaskTotal == 0. In that case I set a plain "Update stopped". Otherwise I keep the existing formatted message unchanged. I key off TaskTotal rather than TasksLeft, because TasksLeft being zero with a real total is a legitimate state that should still show its numbers. I also drop a stray blank line before Panel7. A test should stop a run before pages are counted and check the plain note. It should also stop mid-run and check the "N of M" text.